The template's conditional formats keep every rule of an area in its order of precedence, but every rule lets later rules apply as well. When several rules hold for a cell, the first rule should decide the formatting alone. The intended precedence is otherwise lost.

Today addFormat builds one ConditionalFormat per area and pushes one ConditionalRule for each Rule, in order. The third field, which the tests read as stopIfTrue, is always false. So when more than one rule holds on a cell, the rules after the first still take effect, and the result depends on how the reader merges them. The precedence order we keep so carefully then means nothing. Setting stopIfTrue to true on every rule makes the first rule that holds the one that decides. I am not reordering the rules or splitting them into separate formats, because the comment says Gnumeric keeps only the last of several blocks on the same cells. I will extend that comment to say the first true rule decides.

The template rules test currently asserts EXPECT_FALSE(rule.stopIfTrue). It has to assert true for every rule, with a message naming the intent. The tests now read the template back through the xls reader instead of building it, so the flag probably also has to survive writing and reading the 97-2003 file. I should check that the writer stores it and the reader restores it.